The Windows serial port driver does not reliably keep the caller's configured timeouts in force. After the port is closed and reopened, the next read can run with whatever timeouts the fresh handle starts with, not the ones the caller set. A write that follows a wait, or other code that changes the port's timeout record, can run under timeouts the caller never asked for. The driver also asks the OS to set timeouts on every wait pass, even when nothing has changed. Every read and write should run under the timeouts the caller configured, and the port should be asked to change only when something actually differs.

Right now the driver tracks port state with one flag, `timeouts_dirty_`. `Apply` writes a COMMTIMEOUTS record built from `timeouts_` and clears the flag. The wait path writes its own wake-on-first-byte record (interval and per-byte set to MAXDWORD, constant set to the remaining wait) and sets the flag. `Read` calls `RestoreTimeouts`, which reapplies `timeouts_` only if the flag is set. `Write` never checks anything and just calls WriteFile with whatever record the port holds.

That single flag gets three things wrong. First, the open path never touches it, so when a new handle replaces an old one the flag keeps its old value. If it is false, `Read` assumes the fresh handle already has the caller's timeouts, which is not true. Second, the flag only means "a wait touched it". Any other code that rewrites the record, which the sliced-write path probably does, goes unnoticed, and `Write` restores nothing in any case. Third, the wait path calls SetCommTimeouts on every pass, even when the record it wants is already applied.

My plan is to stop guessing and remember exactly what was last written. I'll keep the last applied COMMTIMEOUTS in `applied_`, plus `applied_known_` to say whether that copy can be trusted. `Apply` records both only when SetCommTimeouts succeeds. A small `Use(record)` helper returns at once if the known applied record matches field by field, and otherwise calls `Apply`. `Read` and `Write` both call `Use` with the record built from `timeouts_`. The wait calls `Use` with its wake-on-first-byte record.

I considered just adding a reset of `timeouts_dirty_` on open and a restore in `Write`. But a boolean still cannot tell which record is live, so it cannot skip redundant calls or survive some other path changing the port. Comparing full records handles all of these cases with one rule. I'll pull the PortTimeouts-to-COMMTIMEOUTS conversion into a free `Record` function so `SetTimeouts`, `Read` and `Write` all build the same record.

Some edge cases need care. The wait record takes its write fields from `applied_`, not from `timeouts_`. That way a wait does not undo write timeouts some other path has put in place. If `applied_known_` is false those fields are zero or left from an earlier handle, but then `Use` will apply anyway, and the next `Write` restores its own record. Open must set `applied_known_` to false so the first operation always writes the record. A failed SetCommTimeouts leaves `applied_` untouched, so the next call retries. `SetTimeouts` still applies unconditionally through `Apply`, so setting timeouts always reaches the port. On failure `Read` keeps its current behavior of returning held bytes or -1. `Write` now returns -1 when it cannot put its timeouts in place. Any other code that writes timeouts directly, probably the sliced-write path, needs to go through `Use` or `Apply`, or clear `applied_known_`, so the cache stays accurate. I still need to check that.

The tests should cover these points. After a reopen, the first read applies the configured timeouts. After a wait, a write runs under the configured record. Two reads in a row with no wait between them call SetCommTimeouts only once. A wait followed by a read restores the caller's timeouts. If SetCommTimeouts can be intercepted, a failed apply should cause a retry on the next operation instead of being treated as already applied.